When Load fails because the file cannot be opened, the document keeps whatever tree it held before. A caller can then mistake that stale tree for the file's content. A failed load should leave an empty document, the same way LoadFromText already does.

Today LoadFromText resets the name and value and deletes the children before it parses anything. Load does not. It opens the ifstream first and returns false on "cannot open" with the old tree untouched. The header comment says the file's content replaces the tree, and that what was read before a fault stays in the tree. The early failure paths in Load, at least the open failure, break that promise. I'll pull the three reset calls into a private Clear() on ktXML_Document and call it at the top of both Load and LoadFromText. That keeps one definition of "empty" rather than copying three lines. I'd rather do this than reset only on the open-failure branch, because Load should empty the tree on every path. Clear is private because callers have no need for it.

The header comment should now say that Load empties the tree and then reads the file into it. For the test, I'll assign a populated tree to the document, call Load on a missing file, check that the reason says "cannot open", and check that the name and children are empty afterwards. A randomized round-trip test of LoadFromText is also worth adding, to make sure arbitrary input never crashes the reader.